Small character-class tests are written out by hand in many places. This regex interval reader has its own private digit check. Elsewhere, code repeats the bit test for UTF-8 continuation bytes inline. Each copy is one more place to get a cast or a mask wrong. Such checks should come from one shared place in the base layer, and behaviour should stay exactly the same.

In this file, `read_interval` parses "{n}", "{n,}", "{,m}" and "{n,m}" bounds. It tests each character with a local `is_digit`, a plain range check on '0' to '9'. The base layer has, or is about to have, an ASCII helper header with the same predicate. So I drop the local function, include "tl/base/ascii.hpp", and call `ascii::is_digit` in both digit loops: the one for the low bound and the one after the comma. Nothing else in the loops changes. The saturation at `kSaturated`, the conversion `p[j] - '0'`, the `digits` flag, and the early return of 0 when no digits are found or there is no closing '}' all stay as they are. This only holds if `ascii::is_digit` accepts exactly '0' to '9' for a `char`, with no locale and nothing extra. I still need to check its definition, and that nothing else in this file uses the old `is_digit`.

The same cleanup in other files swaps the inline `& 0xC0 == 0x80` tests for `unicode::is_utf8_continuation`. One of those files needs the unicode header included. Tests should cover the existing interval cases: plain "{", "{,}", "{3}", "{2,5}", very large counts that saturate, and a missing closing brace. They should also show that a non-ASCII byte is never read as a digit.